Right-clicking the plugin panel opens the settings menu only on the panel background or the empty bottom bar. Right-clicking the gain knob, the power and meter source levers, the needle meter or the program list does nothing menu-related. Users expect a right-click anywhere in the window to bring up the settings menu. A left-click should still open it only from the gear button, and never from a control.

Right now a right-button release asks for the menu only over the panel and the empty bottom bar. The controls keep their own right-click, so the onSettingsMenuRequested count stays at 2 across the knob, the levers and the needle meter. The only other way in is a left click on the settings button. The cause is probably that each control handles its own mouse events, so the release never reaches the code that asks for the menu. I would rather catch right-button releases once, at the editor level, for every nested child. Adding a handler to each control one by one is easy to miss for new controls such as the program list. The editor should still check which button was released. A left release on the gain knob has to leave the knob's dragging alone and must not open the menu.

The test already runs a cumulative table of releases, and I want it to pin the new rule. Right releases on the gain knob, power lever, meter source lever, needle meter and program list each add one request, in order from 3 to 7. A left release on the gain knob leaves the count at 7. A left release on the settings button still brings it to 8. A left release on the plain panel stays at 0, so the gear remains the only left-click entry. I also need to check that a control's own right-click behaviour, if it has any, doesn't now fire alongside the menu.